A GIF whose logical screen is huge (for example 65535×65535) makes Bitmap() and Draw() try to allocate an enormous screen-sized bitmap. That can exhaust memory or fail in some obscure way. Such images should fail cleanly with the "GIF image is too large" GIFException before any memory is taken, and no painter should be left behind.

Today TGIFImage::Bitmap(), in the branch where the first frame is drawn, and Draw(), when gdPaintOnTarget is not set, each build a TBitmap, set the palette from GetPalette() and call SetSize(Width(), Height()) with no check. The logical screen size comes from the file, so a crafted or broken GIF can ask for billions of pixels. I want one helper that both paths use, NewScreenBitmap(). It multiplies Width() by Height() in int64_t so the product cannot overflow int, compares the result against PixelByteLimit, and throws GIFException(gifmsg::TooLarge) before it constructs the bitmap. I could add the check at each call site, but the two copies of the setup are already identical, so sharing them keeps the limit in one place. In Bitmap() the helper's result simply replaces the local bitmap before the first frame is drawn. In Draw() the throw comes before any painter is created, so Painters() should stay empty.

The header needs the declaration. The test builds a 65535×65535 animation and expects TooLarge from both Draw() and Bitmap(), then checks that Painters() is empty.